Moving the tail of a pack file during an edit should cost little more than one pass over the bytes. The piece size a move uses, and why it was chosen, should be written down in one place, and tests must still be able to ask for smaller pieces.

`runJournaled` already takes a `pieceBytes` argument that defaults to 0, which probably means "use the normal size". That normal size deserves a single named constant next to it, set to 256 KiB, with its reasoning beside it. A piece that small stays in the processor's cache between the read and the write. Larger pieces are slower. So is copying inside the kernel in pieces no longer than the distance moved. Reading the next piece on a second thread is twice as slow, because both threads contend for the same cached pages. Writing this down stops someone from retrying those alternatives. Tests keep passing a small `pieceBytes` so that multi-piece moves, and probably interruption between pieces, still get exercised.

Some tests drive editing steps by hand through `InsertFileRange` and `DeleteFileRange` from io/file_range.h. I will give them a local `moveTail` helper that reproduces the byte move on an in-memory copy of the file. With positive growth it inserts zeros at the position. With negative growth it erases the bytes just below the position. I will then drop the include where it is no longer needed and update the pack header comment to name the journaled batch and range operations. Whether io/file_range.h has any remaining users still needs a look.